The link monitor is fed by hand with a stream of low-level events: raw byte chunks, accepted replies, foreign frames, time-outs and dropped links. It then reassembles the bytes itself and guesses how each request ended. That duplicates the link's own framing, can disagree with the link's verdict, and means every caller has to repeat the same sequence of calls. The monitor should instead follow the link directly. It should receive each frame the link saw and the outcome the link decided, and still count every request exactly once. The tests should be rewritten to that interface.

Today the monitor takes bytes through bytesReceived and appends them to its own pending buffer. That buffer is abandoned past a fixed size, and then counts as a CRC error. A valid reply arrives through replyAccepted and a wrong-address frame through foreignFrame. requestTimedOut then works out an ending from whatever piled up. A five-byte frame with the function's top bit set and a good CRC becomes an exception. Garbage becomes a CRC error, foreign-only becomes foreign, and nothing at all becomes a time-out. linkDropped covers the port going away. The result is a second framing layer beside the link's, and a second decision about each request's end that can disagree with the one the link actually acted on.

The link already frames the line and decides the ending. So I want the monitor to take a whole frame, or bytes that never became one, through frameReceived. It should take the link's verdict through requestEnded with a RequestResult and, for exceptions, the code. The monitor still classifies each frame for the log and the counters: reply, exception reply, another address, wrong length, garbage. A timed-out request is still counted by what came back for it, so a bad-CRC reply followed by TimedOut stays a CRC error, and a foreign frame followed by TimedOut stays foreign. I considered keeping the reassembly buffer and only adding the verdict on top, but that keeps exactly the duplication that causes the disagreement. The buffer and its size cap go, and with them the "babbling past the buffer" case.

Wiring moves into the monitor too. LinkMonitor::Of hangs a holder object under the LoadLink, found again by name. It connects frameSent, frameReceived and requestEnded, so the window program only asks for it once and never feeds it by hand. The link's own timestamps are wall-clock, so the monitor keeps timing on its monotonic clock.

One semantic change needs care. When a new request goes out while one is still open, the old code counted the abandoned one as a time-out. The link now ends every request before sending the next, so an open one at that point was given up without a word. I count it as dropped. The case "next request before any end" therefore expects one answered and one dropped, not one answered and one time-out. The FrameLogModel test comment about the 2000 ms request changes along with it.

In this test file, every case has to be restated in terms of frames and endings. A split reply becomes half a frame ending in TimedOut, which counts as a CRC error. I'm adding a new case: a frame from the right address with the wrong length counts as foreign. An exception reply ends with Exception and its code, and the by-code test passes 2, 3, 2 and expects "2: 2, 3: 1". Dropped comes from the ending alone. The timed tests pass the end time to requestEnded so the round-trip and the statistics line keep their values. A late reply is just a frameReceived with no request in flight, and it still counts as bytes only.

The test has to pin down that each case leaves nothing in flight and gives the listed counts and last fault. It also has to check that a second end reported afterwards, a TimedOut, changes nothing. That idempotence is what guarantees each request is counted once, whichever way the link reports it.